Opening a program whose lines end in LF (or in a mix of line ends) and saving it rewrites the whole file: every line comes back with CR LF. The DNC dialog's added programs and pasted text are also forced to CR LF. This touches every line of files that users keep in version control or send to controls expecting LF. Untouched lines should be saved with their original bytes. New lines, whether typed, pasted or added from the DNC dialog, should take the line end the file already uses. A brand-new document should still use CR LF.

Today the editor is fixed to CR LF. The constructor calls setEolMode(EolWindows), appendLineUtf8 always appends "\r\n", appendDncFile joins the sub program with a literal "\r\n", and ReadEditorText is documented to hand over its text as UTF-8 with CR LF. So an LF file is converted as it is read, and saving writes that conversion back. The print code carries its own withCrLf helper because the print text really does need CR LF. That is the one place where forcing CR LF is correct.

What is missing is a notion of the document's own line end. I want NcEditor to hold a lineEnd_ that a new document or clearText sets to CR LF, and that loading sets from the file's first line end. The rule is "the first one where they differ", so a file that starts with LF and has a later CR LF line counts as LF. The Scintilla EOL mode follows that value, so Return, paste and drop all produce it. Existing lines are never converted. I prefer this to converting the whole buffer on load and back on save. That approach would normalise mixed files and still rewrite lines the user never touched, which is exactly the complaint. The file survey can record the first line end while it already scans the bytes, so reading in pieces needs no second pass. The NcFile test should check that the survey agrees with firstLineEnd of the whole text for every piece size, including an "LF, then CR LF" case.

Several other places follow from this. The print code's withCrLf becomes a shared withLineEnds(text, LineEnd::CrLf), so printing is unchanged. appendDncFile takes RichEdit1->lineEnd(), prefixes lineEndText of it and converts the sub program's text with withLineEnds. A CR LF sub program appended to an LF main program then lands as LF lines. appendLineUtf8 uses lineEnd_ too. That matters for files read line by line after the format question, such as a file with a NUL byte: those lines get joined with the file's own line end, not CR LF. The EditorText struct gains the line end so LoadTextFile can set it on the editor.

There are edge cases to watch. A file with no line break at all has no line end of its own, so it probably has to fall back to CR LF. clearText must reset to CR LF, or opening an LF file and then starting a new document would inherit LF. Pasted text that contains both CR LF and a lone LF must come out uniformly in the document's line end. The Scintilla paste conversion should handle that, but the test has to prove it. Position arithmetic that assumed a break is two positions needs a look. The NcEditor header comment should say CR LF counts as two positions only when it is the line end.

The FileCommandsTest cases pin down the behaviour end to end through the real commands. Each case opens a file, presses Return at the end of line 0 and types "x1.", then moves the caret to the start of line 3. That line start is after the new line, so it is the old M30 line. Each case pastes "Y2.\r\nZ3.\n" from the clipboard, saves, and compares the exact bytes. The data rows cover LF, CR LF, mixed with LF first (the G00 X0 line keeps its CR LF while the new lines get LF), and the NUL-byte file read line by line. In that last row the file holds LF lines plus two trailing NUL bytes. The expected saved bytes end at M30 with no break after it, and the breaks between the kept and new lines are LF.

A second test opens an LF file, then starts a new document with open1Click, types and pastes, and saves as. It expects "O2\r\nX1.\r\nM30", which proves the new document did not inherit LF. A third test appends a CR LF sub program to an LF main program with appendDncFile and checks the editor text is all LF, including the separating break.